Names with characters beyond Latin-1 break the exchange with the device. When a name goes out, everything from the first such character on is silently dropped, so "Café – Live.mp3" arrives cut short. Listing entries are decoded through the code page, and a byte in the 0x80–0x9F range becomes a character that cannot be sent back. Deleting or downloading such an item then names something else. Device entries should survive the round trip byte for byte. Outgoing names should keep every character position, using the code-page byte where one exists and a placeholder otherwise. Users should still see readable names.

Today `ToWireName` copies characters up to 255 as single bytes and stops at the first one above 255, or at `maxBytes`. Listing entries are decoded with `FromAnsi`, which maps bytes through the code-page table, so a byte such as 0x80 becomes a character above 255. Encoding that string back with `ToWireName` truncates it there. A delete or download request therefore names a different, shorter item. The fix is to keep two forms apart: a wire form that mirrors the device bytes exactly, and a display form for people.

Listing entries should be decoded with `FromWireName` (Latin-1), which is lossless in both directions. The delete path already encodes with `ToWireName`, and the fuzz targets should switch to `FromWireName` too. For a user-facing string I add `DisplayName`, which turns the wire string back into bytes and then runs `FromAnsi`. For names we create, I add `DeviceName`, which maps a local name through `ToWireName` and back to Latin-1. The queued-file sender should append `Codec::DeviceName(name)` after the category prefix, while the category still comes from the original name.

`ToWireName` itself stops truncating. Characters up to 255 pass through unchanged. For a character above 255, a scan of table bytes 0x80–0x9F finds the code-page byte whose entry is above 255 and equals the character; if none matches, it writes "_". A valid surrogate pair becomes one "_", not two. An unpaired surrogate matches nothing and also becomes "_". Each character still yields exactly one byte, so the `maxBytes` check in the loop condition still bounds the output. The code-page table moves behind a shared static accessor so `FromAnsi` and the new lookup build it only once. A scan of 32 entries is cheap enough and not worth a reverse map.

The listing fuzz check should drop the old code-page comparison, including its special case for undefined bytes turning into "?". It should assert instead that `ToWireName(FromWireName(entry), kMaxNameBytes)` equals the entry exactly. Worth pinning down in unit tests: "€" maps to its code-page byte, a non-BMP character gives a single "_", output length equals the number of characters, and `DisplayName` of a wire string containing 0x80 shows "€".